Several of our correctly rounded maths routines each carry their own copy of the same small pieces: a local macro that enables fused multiply-add code generation, a hand-written exact product of two doubles built on `__builtin_fma`, and a "round the double-double if its error bound decides it, otherwise NaN" test. The cube and nearest-third-power routines in this file are one such copy, and the atan and pow code hold others. Keeping these copies in step by hand is error-prone. Each routine should use one shared definition, with its results unchanged bit for bit.

In this file, `cube` and `nearestThirdPower` both end with a local `rounded(hi, lo, bound)`. It forms `hi + (lo - bound)` and `hi + (lo + bound)` and returns the common value if they agree, otherwise a quiet NaN. `exactCube` writes out error-free products by hand. It takes `square = x*x` and its fma tail, then multiplies both the square and the tail by `x`, keeping each product's fma error. The file also defines `MOMENTART_WITH_FMA` as `target("fma")` on x86-64 with GCC or Clang. The atan file has the same macro, its own `exactProduct`, and a `rounded` with a fixed relative bound of 2^-62. The pow file has a `rounded` with a relative bound and an exponent scale. These are three copies of one idea, so I am moving them into a shared header, `maths/quick_evaluation.h`, which provides `fusedProduct`, `roundedWithin` and the macro.

I keep the shared rounding test taking an absolute bound and let each caller pass its own bound. Here that is `|q| * 2^-100` for the cube and `r0 * 2^-90` for the third power. Atan passes `r.hi * 2^-62`, and pow passes `r.hi * relativeBound`. Building one fixed relative bound into the helper would not fit all three, because the callers' factors differ: 2^-100, 2^-90, 2^-62 and pow's `relativeBound`. Pow used to return its own `kUndecided` on disagreement. Now it returns NaN and leaves it to the scaling multiplication to carry that through. Whether pow's callers treat that NaN the same way as before still needs a look.

`exactCube` has to produce exactly the same five fields in the same order: square.hi, head.hi, head.lo, tail.hi, tail.lo. It is `always_inline` and is called from functions marked with the fma target. So `fusedProduct` in the header has to be inline and carry the same target attribute. Otherwise GCC may refuse to inline it across mismatched targets, or the fma could turn into a library call. `MOMENTART_WITH_FMA` is still used here after the local definition goes, so the header must supply it. I drop `<limits>` only where nothing else needs it. Here the out-of-range check in `cube` still returns `quiet_NaN`, so that include stays.

The tests should check that results are bit-identical. That means `cube` and `nearestThirdPower` on ordinary inputs and near ties, NaN for `|x|` outside [2^-300, 2^300], and NaN whenever the two bounded sums disagree. The atan and pow paths need checks for the same undecided cases.